The exact-match number parser, which accepts only whole text holding a valid number of the target type, is written twice. The state codec has its own copy that takes a string_view. The control-argument parser has another that takes a const std::string&. Both wrap std::from_chars with the same rules, and they could drift apart without anyone noticing. I want a single shared helper that both places use, so that state files and command-line arguments always accept exactly the same numeric text. The way either one behaves on valid or invalid input should not change.

The codec file defines a local ParseNumber template. It runs std::from_chars over the text and succeeds only when there is no error code, the end pointer reaches the end of the text, and the text is not empty. This parser reads plain number fields, the raw 32-bit value in ParseRawUint32 (parsed as int64_t, then range-checked from INT32_MIN to UINT32_MAX), each word of the clock in SetClock, and the fail counts and delay milliseconds in SetControl. The control-args file has an almost identical template that takes std::string and applies the same three checks. The only difference is the parameter type, so they are the same rule written twice.

I'll move the rule into one small shared header, NumberText.h, under a numbertext namespace with a Parse template. It will take a std::string_view, so std::string callers in the argument code convert implicitly and no overload is needed. Each call site then changes only the function name, and <charconv> can come out of both files. I'm not making a generic "parse with range" helper. The range checks differ per caller: ParseRawUint32 allows negative input, fail counts allow kFailAlways or a count of at least 1, delays must be nonzero in the codec but are capped by kMaxDelayMs in the args. Those checks stay with their callers.

There are edge cases the shared version has to keep. Empty text must still fail, and from_chars on an empty range already reports errc::invalid_argument, so the empty check only makes that explicit. A leading '+' or surrounding whitespace must still be rejected, since from_chars does not accept them. Overflow must still fail through errc::result_out_of_range. For unsigned targets, a leading minus must still fail rather than wrap around. I should check whether any other file carries its own copy of ParseNumber and still needs the same switch.

A test for the shared helper should cover these inputs for int64_t, uint32_t and the clock's element type: empty text, "+1", " 1", "1x", "-1" read into an unsigned type, a value past the type's maximum, and exact limits.